A result line now takes its words from a press outcome and stays until the page is rebuilt. Two things go wrong. A second press answered in the same words is not announced again to screen readers, so the person can't tell it registered. The line also keeps showing after the value it answered has changed. Wanted: each outcome is told once per press, the line is brought into view when it answers the person's press, and it goes away once what it was about changes.

Today `live_caption` wraps a muted, wrapping caption-sized `w::Text` with an assertive or polite live marking. `result_line` just forwards `outcome.text` and `is_failure()` to it. Identical words can't be told apart, so a repeated outcome isn't announced again. Nothing ties the line to the values it answered. I'll give `live_caption` a `serial` parameter, defaulting to 0, and pass it through `with_live`. Callers that keep their own notes can then carry an `Outcome` serial. Their equality should probably leave the serial out, so a republish doesn't count as a change.

The behaviour tied to the outcome (telling it once, bringing it into view, going when `Outcome::about` values change) belongs in a widget that owns the outcome, `kalu_ui::widget::ResultLine`. `result_line` should build that widget rather than a bare caption. Panes like audio and agent models should switch to it too. Tests should pin down three things: the same words from a second press are told again, a failure is assertive, and the line disappears after the bound value changes by another road.